The line reader calls POSIX directly: it uses `pread`, checks `errno`, and retries on `EINTR` itself. That ties it to POSIX systems and repeats retry logic that other files repeat too. The inspect tool's reading should go through the project's shared platform layer, like the output, input and error-report code. It must behave as before: a failed read still raises the same ReadError message.

Today `LineReader::fill` loops while the buffer holds fewer than `count` bytes and still has room. Each pass calls `::pread` at `buffer_offset_` plus what is already buffered. It retries on `EINTR` and throws `ReadError(number_, 1, ...)` built from `std::strerror(errno)`. It stops on a zero-byte read. The rest of the project is moving its system calls into `builders::platform`, so I use its positioned read, `read_at`. It returns a byte count and sets an out-parameter error. I am not adding a local wrapper. With it, this file needs neither `<unistd.h>` nor `<cerrno>`, and the signed `ssize_t` cast goes away.

The error message must stay word for word, now built from the reported error code instead of `errno`. I am relying on `read_at` to retry on `EINTR` inside itself and to return 0 with no error at end of file. I still need to confirm that in the platform code. A test should cover three cases: a short file is read fully across several fills, end of file stops the loop, and an unreadable descriptor gives the same "the file cannot be read: " message.